When the user's parameter file does not exist and cannot be created, start-up should still read the administrator's defaults. It should also tell the user, once after start-up, that this run's changes cannot be saved, alongside the existing notice about unreadable lines. Today nothing warns the user, and they would lose their changes without knowing it.

The class already handles start-up problems partly. It keeps the lines it could not read in `ilegiveis_` and reports them once through `avisarLinhasIlegiveis()`. The lock can be handed in beforehand through `usarTrava`, or `iniciar()` makes it. Nothing lets the caller say that the user's file is missing and could not be created. In that case the window probably starts with no values or with built-in values, and the user learns nothing. I am adding a setter, `lerPadroesDe`, that stores the administrator's folder in `pastaPadroes_`, so start-up reads that file instead of the user's. I am also adding a flag, `semArquivo_`, that start-up sets when it has no file of its own and cannot create one.

I am reusing the existing one-time notice rather than adding a second dialog, so the user gets a single report after start-up. That notice now also says that changes cannot be saved. Its comment also mentions lines that are not parameters of the program, which the reporting code will probably need to include. The `iniciar()` body and `avisarLinhasIlegiveis()` have to change to use these members, and I still need to check the code that works out the folders. `sair()` already lets the user leave without saving when writing fails, and that covers this case. A test should check three things: defaults are read from the administrator's folder, the flag is set only when creation fails, and the notice appears exactly once.